Three problems in the main organizer window. Its position is not restored faithfully: it creeps by the title bar's height on each restart, can come back off-screen after a monitor is removed, and is pinned to a fixed spot on the very first run instead of being placed by the window manager. Minimizing always hides the window to the tray, so on a desktop with no tray it disappears with nothing to bring it back. Help › Update does nothing visible when the updater is missing or fails to start. Each case should restore or report properly.

Today `LoadWindowPosition` asks `WindowPosition::Load` for bounds, using the current `geometry()` as defaults, and calls `setGeometry` with them. `SaveWindowPosition` stores `geometry()`. That rectangle is the client area, not the frame. Moving the window back to it probably puts the frame one title bar lower each time. Because missing values fall back to the current geometry, a first run also ends up with a stored position and a placement the window manager never chose. Nothing checks that the rectangle lies on a screen that still exists.

My plan is to store the whole frame with `saveGeometry()` and restore it with `restoreGeometry()`, which already handles the title bar, maximized state, and screens that have gone away. Older versions only wrote Top/Left/Width/Height and MyWindowState, so I keep writing those beside the new value. I read them only when no geometry blob exists or it cannot be restored. When I do, I treat Top/Left as the frame's corner and Width/Height as the inner size, so I use `move` and `resize` rather than `setGeometry`. I also pass the rectangle through a new `WindowPosition::KeptOnScreen` against every screen's available geometry, so a stale position is pulled onto a real monitor. If nothing is stored, I do nothing and let the window manager decide. Saving needs a guard: a window that was never created and never moved has no real position, and saving one would pin the next start. So I return early unless `WA_WState_Created` or `WA_Moved` is set. `Bounds` becomes `QRect(pos(), size())` to match the new meaning.

Minimizing currently clears the minimized state in the deferred handler and emits `HideRequested`, so the form always vanishes. Whether there is a tray to vanish into is the resident form's business, and it can now check a substitutable `SystemTrayAvailable`. So I stop clearing the state here. I still save the view settings and position, then emit. With a tray, the resident form hides the window and restores its state. Without one, the window stays minimized on the task bar. `itmShowDorvaneClick` then has to bring it back un-minimized in both cases; I still need to confirm that in the resident form.

For Help › Update, `QProcess::startDetached`'s result is ignored, so a missing updater looks like a dead menu item. I first check `QFileInfo::isExecutable` and say that no updater is installed, naming the expected path with native separators. If the program exists but does not start, I say that instead. Both go through `ShowInfoBox`, which tests can capture.

Tests should cover minimizing with and without a tray, and restoring from either state. They should check that a stored geometry round-trips, that old four-number values alone still place the window, and that nothing is written when the window was never shown or moved. `KeptOnScreen` needs its own cases: a frame wholly on one screen is unchanged, a frame overlapping none goes to the first screen, and an oversized frame shrinks. The updater message should be checked for a missing program.